Two things go wrong when adapter settings are changed. A settings lock that could not be taken at all, not just one that timed out, lets the change go ahead without the lock. And when the driver refuses some settings, the refused values are still written to the registry. Both cases need fixing so the registry only stores what the adapter actually holds, and a lock failure is reported honestly.

Right now ChangeAdapterSettings only checks lock.timedOut(). If the lock fails for another reason, for example its file is a link or a directory, timedOut() is probably false, so the code reads, sends and stores with no lock held. I will test !lock.held() instead, so every way of not holding the lock refuses the change. ChangeOutcome gets a separate lockFailed flag so the CLI can tell the busy message apart from a message that includes SettingsLockProblem(). The timeout case keeps lockTimedOut as before.

For refused settings, the stored-settings write that follows ApplyConfig probably persists the whole overwritten config, refused fields included. Before the overwrite runs, I keep a copy of the config as read. After ApplyConfig, KeepStoredForRefused copies the stored value back for each name in report.refused. The setting names then have to be shared constants so the report and the restore code always match, including WEP key slots. outcome.refused and outcome.applied still come from the report. Tests should check that a refused channel stays at its stored value while accepted settings are stored, and that a failed lock sends and stores nothing.